When the app starts and runs its crash recovery, the window stops responding while the meeting library is brought in line with what is on disk. Every meeting folder's manifest is read, and the library file is written, while the window waits. With many meetings, or a home folder on a network share, this can freeze the window for seconds at launch. The window should stay responsive during this step. Recovery should still end with the library matching the disk, should still report folders it had to skip, and should leave everything unchanged if writing the library fails.

Right now `LaunchRecovery::recover` runs only `scanAndRegister` in the background. `recoveryScanned` then runs on the owner's thread and calls `context_.libraryWriter()->runAndWait` with `library.reconcile(store->root(), chunks)`. That instance `reconcile` lists the meetings folder and reads every `session.json` inside the call, and `runAndWait` blocks until the library file is written. After that it calls `publishLibrary` and moves on to enqueueing. So both the folder walk and the write hold the window.

I want to split the I/O away from the library change. I'll move the manifest reading (the former `collectSessions`/`readManifest` in the library file) into a `MeetingFolders` unit. `MeetingFolders::read(root, files)` then runs in the same background task as the chunk scan and carries back both sessions and problems. I'll expose the pure snapshot change as a static `MeetingLibrary::reconcile(snapshot, sessions, chunks)`, and apply it through `context_.changeLibrary`, which stages the write and reports back instead of waiting. I could simply move the whole `runAndWait` into the background lambda, but the library writer and `context_.library()` probably belong to the owner's thread, so I would rather not touch them from a worker. I'll keep the instance `reconcile` for other callers; it should now be built on `MeetingFolders` too, which still needs checking. I also need to check that `changeLibrary` publishes the library itself, since I'm dropping the explicit `publishLibrary` call.

The continuation then becomes asynchronous, so I'll move the enqueue step into a new `enqueueRecovered`. Several cases need care. Without a library, recovery goes straight to enqueueing, with the warning built from the incomplete directories and the scan's problems. With a library, the skipped-folder problems are added before the warning text is built, so they are still reported. The completion captures a weak reference, so a `LaunchRecovery` destroyed before the write lands is never called back. A failed write goes to `recoveryEnded` and nothing is enqueued. If the meetings folder cannot be listed during the background read, that error should end recovery through the existing error path. The header gains the new `recoveryScanned` signature and `enqueueRecovered`.

Tests should check several things. Recovery with a library adds the manifests' meetings and enqueues the chunks only after the write completes. A failing library write ends recovery with the error, leaves the library unchanged and enqueues nothing. A folder with a bad or mismatched manifest shows up in the warning. Dropping the recovery before the write finishes causes no callback. Running without a library still enqueues and reports.